Sales rows in JPK_V7 and JPK_VAT files carry the same amount elements, K_10 through K_20, with K_11 (not-taxable-here) existing only in JPK_V7. Both readers need to turn a row into the rate baskets (zw, np, 0, 5, 8, 23) and the document's net, VAT and gross totals under one rule. The totals must be bit-for-bit what the file implies: summed in a fixed order, with a row of only "-0" staying -0. The element names also need to match reliably across source files, so a row lookup never misses a field.

The file already builds a purchase basket from a ratio of VAT to net (wpiszKoszykZakupuJpk) and has the address and counterparty helpers. Nothing here maps a sales row's K_ elements to the baskets. I want one function that both the JPK_V7 and the JPK_VAT sales readers call. It takes the Dokument, the ElementyWiersza holding the row as read, and the PolaDokumentu used to parse amounts, plus a flag for V7. The readers probably each do this now in their own way, and that needs a look when I wire them in.

I'll describe the row as a table in file order. Each entry has the net element, an optional VAT element, the KoszykStawki it feeds, and whether it exists only in V7. The basket is reached through member pointers (d.*k.koszyk.netto and the others), so the loop writes into the right Dokument fields without any per-rate branches. Entries without VAT (zw, np, 0) get gross equal to net. Walking the table in file order matters because the header promises that fields are read in file order, and PolaDokumentu::kwota may depend on that.

The sums start at -0.0, not 0.0. Adding x to -0 gives exactly x, including when x is -0, so the running total matches summing the fields alone. A row of only "-0" then yields -0, as the file says. Starting at +0 would turn that into +0.

Gross follows a different order on purpose. It adds the basket grosses from the highest rate down (23, 8, 5, 0, zw) and skips the V7-only entry. Only afterwards, when zV7 is set, does it add np. So the V7 total is the JPK_VAT total plus NP, the same floating-point sequence. Reversing the same table with std::rbegin/rend keeps one source of truth, so I don't need a second ordering array. For JPK_VAT the np basket is never touched, which leaves whatever the Dokument already holds there.

The element names become shared constants in namespace elementyJpk, declared extern in the header and defined here as constexpr string_views. ElementyWiersza recognises a name by the very same string object and compares no bytes. An identical literal in another source file may sit at a different address, so the readers' element lists and this table must use these constants. Because the header's extern declaration is visible before the constexpr definition, the definitions keep external linkage. I'll double-check that this file includes that header, otherwise each translation unit would get its own copy. The readers' element lists then have to switch to these names, and their old summing code goes away.

Tests should check each basket's net, VAT and gross for a V7 row and a VAT row. They should confirm K_11 is ignored without zV7, and that sumaBrutto equals the JPK_VAT sum plus NP. An all "-0" row should give -0 for net, VAT and gross, checked with signbit. A case with amounts chosen so that summing order changes the last bit would pin down the reverse order for gross.